Deleting and marking call records is handled inside the list view: it decides which rows to drop, writes the change back to the card log or backup log, and removes recordings. None of it can be used or tested without the GUI. The record-level facts it relies on, such as whether a record has its own remark or may have a recording, live only in GUI code. Core should own them.

Today the row formatting code defines two free functions. WantsRecordingNote is true for device type 1 records whose raw bytes 5 to 7 are not "RM:". MayHaveRecording rejects an empty path or one containing ".tmp". StoredRemark repeats the same "RM:" byte test inline before decoding 32 bytes from offset 8. Because these facts sit in the GUI layer, the new core record commands cannot use them without depending upward. So I am moving them into a core store header, which the row formatter header probably includes now. The remark test becomes a single shared check, HasStoredRemark, so there is one definition of "has its own remark" and not two copies of the byte comparison.

StoredRemark keeps its behaviour: it returns nullopt when there is no stored remark and otherwise decodes the same span with language_. The CellCompare include looks unused here, so I drop it, while the row formatting header now pulls in the core facts header. Existing callers of the two helpers, and COrvixView::DeleteSelected, need to use the core versions. Tests should cover the "RM:" boundary for device types 1 and others, and the ".tmp" and empty path cases.